The five Other Options settings are plain integers whose meanings live only in comments, so code and tests can mix them up or compare them to raw numbers. Give each setting its own named set of choices, keeping the file's integer values. The fuzz check on clamped values must still compile and hold.

Today Settings holds MismatchedUnread, MismatchedDeleted, BackupFiles, RunCheck and GetStats as std::int32_t, with comments like "0 ask, 1 overwrite, 2 skip". ReadSettings stores whatever ReadInteger returns, including out-of-range values such as 5 or -3, and ClampSettings runs ClampRadioIndex over each one. The fuzz target checks that clamped BackupFiles and GetStats fall between -1 and the item counts. I am giving each setting a scoped enum backed by std::int32_t, plus small ItemIndex and ChoiceAt conversions. A scoped enum with a fixed underlying type can hold any int32 value, so a hand-written 5 or a -1 meaning "none chosen" still survives the read unchanged. Clamping still works on the raw index, as it does now.

Once the fields are enums, the fuzzer's comparisons with integers and with kBackupItems/kStatsItems no longer compile. I convert with ItemIndex first and keep the bounds exactly as they are: at least -1 and below the item count. The unit tests compare item arrays, and they should pin down that the named values equal the integers written to the file in both directions.